When the news server security is "None" and a user name is set, the login password travels unencrypted. Neither the settings dialog nor a headless send-news run tells the user this today. The settings dialog should show a visible warning next to the user name while that combination holds. Command-line sending should print the warning once per run.

Today the news page of the settings dialog has a security combo box (ComboBox5: None, STARTTLS, TLS) and a user name field (Edit14). Nothing reacts when the two together mean a plain-text login. I want one pure function, PlainLoginWarning(security, user). It returns the message when the user name is non-empty and the security equals "None" ignoring case, and "" otherwise. The dialog and HeadlessSendNews both call it, so the wording cannot drift apart. The dialog puts the text in a red, word-wrapped label on its own form row under the user name. The label refreshes on textChanged of Edit14 and currentTextChanged of ComboBox5.

The dialog uses setFixedSize from sizeHint, so a label that appears later could squeeze the page. To avoid that, I fill and show the label before sizing, then hide it again through the update slot. The headless path prints "Warning: …" once, before connecting, not once per posting.

The dialog test should step through None, TLS, STARTTLS, None and then an empty user, checking visibility each time and the text whenever the warning is shown. The program test needs stderr captured and should check that the warning appears once across two postings.